histdemo only drives the chart control. Asking for `--control chrono` or `--control sampling` fails with "is not available yet", and `--analog` and `--ranges` are accepted but do nothing. So the chronology list and the sampling table cannot be run against a unit from the command line, and nothing checks what they show after a download.

I want both controls to work in the demo, with the same status, progress and end lines as the chart. A dump should print the rows as the control displays them, so a test can compare them against the unit's logged records.

The chronology gathers its own tags, so it should refuse `--tag`. `--analog` and `--ranges` should apply to it alone.

Today `Parse` rejects every control but "chart", requires at least one `--tag`, and keeps `--ranges` as an unparsed string. `Run` always builds a `CHistDumpAppearance` and a `CDynChartCtrl`. The event sink answers only `DIID_DDynChartEvents`, and the connection point is looked up by that same interface. `Dump` only knows the chart's points. The other two controls are held back by the argument check and by everything wired to the chart alone.

I keep one `CDemo` and one `m_control` pointer. `CDynChronoCtrl` and `CDynSamplingCtrl` can both be held as a `CDynChartCtrl`, so the download, wait and status handling stay shared.

The events differ only in dispatch interface, so I give `CEventLines` an IID member, `m_events`, which defaults to the chart's. `QueryOtherInterface` and `FindConnectionPoint` both read that member. This is simpler than a sink class per control.

The appearances differ more:
- **Chronology:** gets a `CChartListAppearance`.
- **Sampling:** gets a `CChartTableAppearance`. I pass the table to the sampling constructor through a cast to `CBaseChart*`, which the constructor probably expects.
- **Chart:** keeps the dump appearance.

`Dump` checks for a list or table first. It prints each row's cells joined by bars, then a count of rows. The list has three columns; the table has the time column plus one per curve.

For `--ranges`, I parse the text once at argument time into first/last pairs. The ranges are split on commas, and each range must have exactly two ends around a dash. Each end is a number from 0 to 0xFFFF, and first must be below last. Bad input becomes a `BadArgument` and so exit code 2, rather than a surprise inside the control. The chronology gets `SetAnalog` and one `AddRange` per pair before the download starts.

The cross-checks become:
- chrono with any `--tag` is an error;
- the chart or sampling control without a tag is an error;
- `--analog` or `--ranges` on anything but chrono is an error.

`--png` stays refused as before.

Two other things need to change:
- **Dialog resources:** the list and table bring dialogs from the resource bundle. After `CopyLanguageHelpFile` picks the language, I reload the module resources so those dialogs come from the bundle just chosen.
`CDynChartCtrl::ApplyLoadedChartState` reads the time-scale colour unconditionally and writes it whenever it differs. The chronology's list has no time scale and refuses that colour, read or written. So the call must be skipped when `m_chronologyMode` is set, or the chronology would fault on load. I still need to check whether other appearance calls there are also refused by the list.

The test should run the chronology against a chronology unit with a range of 2-200, so tag 1 falls below it and tag 2 sits at its first address. It should expect exactly tag 2's records, newest first, with equal times kept in the unit's order. Each row should read as the time formatted month/day/year hour:minute:second, then On or Off, then the tag number. The count line should match the number of rows, and the run should still exit 0. The sampling path deserves a similar test later. Bad range text and the misplaced options belong in the bad-arguments test.